The Antigravity reader and the Codex reset-credit reader each track the read in flight through a heap-allocated shared flag. That flag is copied into the closures sent to the utility queue and the fetch client, and cancelling a read means flipping it. This needs an allocation per read and hands a piece of mutable state to the background work. I want a read in flight to be known by a plain value instead. The behaviour must not change: cancelled or outdated answers are still dropped, no second read starts while one is outstanding, and Antigravity reads again after a cancelled read if it has been switched back on.

Today `refreshResetCreditsIfStale` and `refreshAntigravityUsage` each make a `std::shared_ptr<bool>` and store it in `m_resetCreditsTask` or `m_antigravityTask`. They capture it in the callback that travels through the fetch client or `m_utilityQueue` and back through `mainHop()`. Cancelling sets the pointee to true. `forgetResetCredits` does that and then resets the member. `settingsChanged` does it but leaves `m_antigravityTask` set. When the answer arrives on the main loop, `resetCreditsRead` and `antigravityRead` look at the flag. The only thing the flag really says is "is this answer still the one I'm waiting for", and the flag is only ever written and read on the main loop. The background side just carries it along, so sharing an allocated object is more than the job needs.

I'll replace each member with `std::optional<std::uint64_t>` (`m_resetCreditsRead`, `m_antigravityRead`) and take ids from one counter, `m_nextGeneration`. A read takes the next value, the closure captures that integer, and the handler drops the answer when the member no longer holds it. One counter for both readers keeps every id distinct. I still need to make sure the counter is declared and initialised in the header. The alternative the code suggests is to keep the flag and only tidy it up, but that still allocates per read and still shares mutable state with the worker. A value comparison on the main loop is simpler.

Cancelling maps onto this in two ways. `forgetResetCredits` just resets `m_resetCreditsRead`, which leaves nothing for the old answer to match, so it is dropped. If a new read for the new account has started by then, that read has a newer generation, and the old answer still fails to match. For Antigravity the read has to stay in flight until its result is back, or a read started meanwhile would run twice. So `settingsChanged` gives the in-flight read a fresh generation instead of clearing it. The member stays set, which keeps `refreshAntigravityUsage` blocked, and the late answer mismatches. `antigravityRead` therefore computes whether the answer is cancelled before resetting the member. If it is cancelled, it calls `refreshAntigravityUsage(true)`, which reads again only if the setting is on and demo mode is off by now.

Edge cases: switching Antigravity off and on again while a read is out. The turn-on call to `refreshAntigravityUsage(true)` returns early because a read is still in flight. The stale answer then arrives, mismatches, and triggers the fresh read, so nothing is lost and nothing runs twice. For reset credits, the existing guard after the generation check still decides whether the answer belongs to the account signed in now. That guard is the `currentKey` comparison. A 64-bit counter will not wrap in practice.

Alongside this, the private declarations of `resetCreditsRead` and `antigravityRead` in the header take the generation, and the comment over the reader members has to describe generations rather than flags. The store's own shared alive flag goes the same way and becomes a `Lifeline`. That needs a constructor without a loop and an explicit alive state set false by `cut()`, since aliveness can no longer be read from the loop pointer. I'll also move the `LocalFileStore` include to its platform path.

Tests should pin down four things. An answer for a forgotten account is dropped, while a read started afterwards for the new account still lands. No second reset-credits read starts while one is pending. An Antigravity read finishing after the setting was turned off publishes nothing. If the setting is back on when that answer arrives, exactly one new read follows.